When a Household grid cell is refused, the typed text is lost. A bad age or income empties the cell, and an impossible birth date is replaced by the blank mask. The walk then moves on anyway, and a mouse click leaves the cell without any check. Refused text should instead stay in its editor, selected, until it is corrected. Enter, Tab, an arrow or a click should not leave it. Escape should put back the cell's earlier value. A blank birth date should count as left out, not as an error. Save refusals should name the member and the cell.

Today a refused number on Enter shows its message, empties the cell and carries the walk on. A bad age goes to mskBirthDate in column 3, and a decimal-comma income is blanked. An impossible birth date is swapped for FlexGridEditors::blankDate() and the walk continues to the civil status. A mask left completely blank raises "You have entered an invalid birthdate." too. An income typed and then left with the mouse is never checked, so the save has to catch it later with a bare "Please Enter Numeric Values". Only an income beyond money gets its own wording there. The user loses what they typed, and there are several ways to slip past a check.

The cause sits in the shared editor layer, not in this window. The same behaviour shows up in the intake family grid and the recommendations grid. So the fix belongs in FlexGridEditors, which all three use. When a check refuses the open cell, the editor should stay where it is, keep the text, and select it all so the next key replaces it. When the grid's current cell changes away from a refused open cell while its editor has the focus, the grid should probably be put back on that cell and the refusal shown again. That covers arrows and the window's own stepping. Clicks on the viewport need the same guard, so the viewport needs an event filter as well as the grid. I prefer this to checking only at Save, because Save alone gives no feedback at the cell. I also prefer it to emptying the cell, which is exactly the loss I'm fixing.

Escape becomes the way to give up on a refused cell. The editor has to remember what its cell held when it opened, write that back, close, and return focus to the grid on the same cell. For a combo that means "W" typed over "PARENT" gives back "PARENT". For the mask it means a half-typed date gives back "02/03/1984".

There are several edge cases. A blank mask is now a date left out: no message, and it is stored empty. A partial date such as "0101" (shown as "01/01/    ") is refused like an impossible one. An income beyond money is now refused when typed, with "The amount is too large: the largest it takes is 922,337,203,685,477.5807.". The hardest case is a display without a window manager. After the message box, no window may be active again, so keys sent to the window can land on a hidden editor such as the date mask and write into the wrong cell. Each editor must also open with its own cell's value, never a leftover one.

The Save refusal wording changes to "Nothing was saved: the <column> of member N (NAME) holds "<text>". <reason>". The reason gets a trailing full stop if it lacks one. The Save should bring the tab forward, land on the cell and select its text. The other grids' tests need the same updates; their lines give their column names.

The tests should pin down several things. For ages and incomes: the refused text stays, the row and column stay, focus stays on txtFamEntry, and the selected text matches. Tab, Right and a click each repeat the message, so four prompts in total, and the next key replaces the text. For birth dates: the refused text stays in the mask, Save refuses it with the new wording and writes nothing, and a corrected date is stored. For Escape: the cell's earlier value comes back. For the inactive-window case: pressing keys on the window after leaveNoWindowActive still reaches the right editor and saves Age 3 with 01/15/1990.